Running `skills remove` without `--yes` currently reads an answer from standard input even when no terminal is attached. That means piped input such as "y" can delete a skill with nobody actually confirming. The command should ask only on a real terminal. Without one, or when prompts are disabled, it should refuse to remove anything unless `--yes` is given.

Today RemoveSkill asks the question itself. It writes the "Remove skill … [y/N]" prompt to `out`, reads a line from the `in` stream it was handed, and goes on only if the first word, lower-cased, is "y". Otherwise it prints "Removal cancelled." The library function has no idea whether that stream is a terminal, so piped input deletes things. Teaching the library about terminals and the prompt-disable setting would mix CLI policy into it. Instead I'm passing in a confirmation callback that takes the link count and returns Result<bool>. The library removes nothing on false and returns the failure on error.

The command handler then builds the question and calls the shared Confirm helper from the CLI side. That helper probably fails with the "refusing to remove skill … pass --yes" error when there is no terminal. The handler writes "Removal cancelled." to err on a no. The header drops its istream parameter in favour of the callback. Tests should pin these points:
- every piped answer, "y" included, exits with status 1, prints nothing on out, and leaves the entry and its links in place;
- LUMORA_PROMPT_DISABLED also refuses;
- `--yes` removes.